Several test files for the registry code, including the registry file tests, do not match the project's formatter style. Many lines run past the column limit, and wrapped calls, stream chains and string concatenations are indented by hand in ways the formatter would not choose. Running the formatter over these files therefore rewrites them, so any later edit carries unrelated layout churn and a format check does not pass. The files should read as the formatter leaves them. No test should change what it checks, and every string and byte sequence should stay exactly as it is.

The registry file tests cover the encodings Windows uses for exports: UTF-16LE, UTF-8 with a byte order mark, and Windows-1252 REGEDIT4. They also check that broken or foreign files are refused with the file and the reason named. The assertions are sound. The layout is not. Many lines go well past the limit, such as the `SubkeyNames` comparison with its trailing `<< c.encoding` and the `SetRegistryData` call that writes "Señor €". The continuation lines of the UTF-16 literals sit one column further right than the formatter aligns them. The same problems show up in the other registry and connection editor tests and in their `PrintTo` helpers, so I want all of them made consistent in one pass.

I only want to apply its output, not restyle anything by hand. If I hand-wrap selectively, the next formatter run will produce another churn diff. If I raise the column limit, the rest of the code base gets looser too. The goal is for the formatter to find nothing to change in these files.

The Windows-1252 fixtures need the most care. Text such as "Compa\xF1\xED" "a Espa\xF1" "a]" is split into adjacent literals on purpose: a hex escape would otherwise swallow the following "a", because "a" is a hex digit. The formatter puts each piece on its own line. That is fine because adjacent literals still concatenate the same way. I must not merge them back while tidying, or the bytes change. The same goes for `std::string("...\0\0\x01\x02", 35)` and `std::string("\xFF\xFE[\0H\0K", 7)`: their explicit lengths and embedded zero bytes stay as they are.

The long failure-message expectations are built from a literal plus `file_` or `c.path` and more literals. The formatter breaks before the operand after `+` and indents it further, and the enclosing `EXPECT_EQ` moves its arguments onto their own lines. Some of these literals, like the one naming "HKEY_LOCAL_MACHINE\\SOFTWARE\\Microsip\\Conexiones\\Compañía España", are still longer than the limit after reflow. The formatter does not split string literals, and I would rather leave them whole than break the Spanish messages by hand into pieces that are harder to compare with the code that builds them. The comment "a hole, read never" stays attached to the `resize_file` call after its argument moves to the next line. The file's opening comment is rewrapped so no words change, only where the line breaks fall.

The other test files need the same treatment. That covers the `EXPECT_NE` with `<< c.stored`, the lambdas inside `FailureOf` that become multi-line, the `PrintTo` stream chains for `EditorFields` and `StoredValue`, the braced `EditorFields{...}` expectations, and the `ValueLinesReadBackAsWritten` case table, where one initializer is split across lines. These are mechanical, with no logic touched. Any other files in the project that the formatter would still reformat probably need a look too, so the check holds everywhere and not only here.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still builds and passes with the same expectations, especially the byte-exact comparisons of `folder_.Read("registry.reg")` against each encoding's `after` text. A second formatter run over these files should then leave them untouched.